The tunnel session misbehaves in several situations. When the system refuses a new thread, for the heartbeats or for a request, the agent crashes instead of coping. A very large or negative `reconnectAfterMs` from the gateway can turn into a short or random wait. A frame queued behind slower writes can give up unwritten while the connection stays open. Key rotation can overwrite a credential file that another process re-paired in the meantime. Each of these should fail cleanly. A refused request should get a retryable busy answer, and a missing heartbeat should end the session so the client reconnects.

Today `Session::run` starts the heartbeats with a plain `std::thread`. At the end it calls `scancel()` and `hb.join()` by hand, so only the normal return path stops and joins the thread. If the thread cannot be created, the constructor throws and nothing catches it. Requests work the same way in `onRequest`: a detached `std::thread` wrapped in `c_.taskStarted()`/`taskDone()`, with the same crash when the system is short on threads. The client side now keeps its tasks in a task group with a `startTask` that returns an `Error` rather than throwing. I'm switching the session to use that and deleting the old counter dance, where the lambda had to reset `self`, `st` and the contexts by hand before `taskDone`.

For the heartbeats I use `StartThread` into a `std::jthread`. If it fails I log the error, cancel the session context, close the connection with 1011, and return `kLost` wrapping the error. A session without heartbeats would be dropped by the gateway later anyway, so ending it now lets the normal reconnect path take over. Object order matters here. I declare a `CancelOnExit stopHeartbeats(scancel)` after `hb`, so it is destroyed first: the heartbeat loop is told to stop before the `jthread` destructor joins it, on every exit path. With that in place, the manual `scancel()`/`hb.join()` at the end of `run` can go. For requests, a failed start calls `finish(id)` to take the entry back out of `reqs_` and sends a retryable `busy` error. To the gateway that looks the same as the table being full, so it can retry elsewhere.

`drainMs_` currently takes `d->reconnectAfterMs` as is. Converting a huge value to nanoseconds can wrap, and a negative value makes no sense. I clamp it to between 0 and `kLongestSeconds * 1000`, the same bound as the other gateway durations. The log line still reports the raw value, which is fine for diagnosis.

In `send`, the write deadline is created before `writeMu_` is taken, so time spent waiting behind earlier frames counts against this frame's limit. The frame can then be given up without a byte written while the connection stays healthy. I take the lock first and start the timeout afterwards. The wait for the lock stays bounded, because every earlier writer has its own limit and a write that runs out ends the connection.

Rotation writes `cred_` straight to disk. If the file was re-paired or changed since we connected, that write clobbers it. The client now has a `saveIfCurrent` that rereads the file and refuses with `ErrCredentialChanged` when `agentId`, `key` or `pendingKey` differ, or when the file is gone. It then applies only the given change to the on-disk copy. In `maybeRotate` I apply `pendingKey = *k` through it and set `cred_.pendingKey` only after the save succeeds, so nothing needs rolling back. In `onRotateOK` I copy `cred_` as `used` before marking it accepted and save with a change that sets only `pendingAccepted`. The unanswered `(void)` sends deserve a short note that `reply` explains why failures are ignored: either the request was cancelled, or the write failure ends the read loop.

Tests should pin down several behaviours. A refused request thread yields a retryable `busy` reply and frees its id. A refused heartbeat thread ends the session with close code 1011 and `kLost`. An out-of-range `reconnectAfterMs` ends up within the clamp. A frame queued behind a slow write still gets its full write timeout. A credential changed on disk makes rotation skip the save and leaves the file untouched.